Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, so they can compare folder contents. The shared test support should offer this once, so the copies go away and every test lists folders the same way.

The shared test support header already has `writeFile` and the scratch-folder fixture. The `Files` test has its own `names()`, and the start-folder test has its own `entries()`. Both walk `fs::directory_iterator`, collect filenames and sort them. They differ only in small ways: one calls `.string()` on the filename and the other does not. I want one free function in the header, `entriesOf(folder)`, that returns a `std::vector<std::string>`. A free function taking a path fits better than a method on the fixture, because the start-folder test builds on the fixture but also needs its own setup. The function also has to work on any folder, not only `dir`.

The header then needs `<algorithm>` and `<vector>`. The callers change with it. `names()` forwards to `entriesOf(dir)`. The start-folder test drops its private `root` and `entries()` and uses the shared `dir` together with `entriesOf`. Sorting must stay a plain byte order, because expectations like {"Musik", "SOUND", "Skins"} depend on uppercase letters sorting before lowercase ones.